When I come back to a recording, the program restores my loop and position, but not the answer file I was checking against. I have to find and open it again every time. It should reopen that answer file along with the rest. Several smaller gaps matter too. Nothing in the status bar tells me when a video's picture is not being shown. The current volume is not displayed. The help guide should open in the language the interface started in. The waveform should line up with the seek bar's time scale.

Today the main window keeps each recording's place through a ResumeStore. On reopening, `resumePlace` restores the loop start, loop end and position. The store's entry carries only those three values plus the path. The answer file the learner had open is forgotten, so it has to be reopened by hand. The cause is simply that the entry does not carry it. I'll give ResumePoint an `answerFile` field. `remember` writes it only when it is non-empty, and `find` reads it back as an empty string when it is absent. That way older resume files still load unchanged. On the window side, a private `reopenAnswerFile` opens that file after the place is restored. `rememberPlace` has to fill the field from whatever answer file is open. Probably the reopen should skip quietly, or say so in the status bar, when the file no longer exists. A spare label, `m_answerNotice`, gives that word somewhere to go without a dialog.

The same pass covers several display gaps. A video's picture is not shown, and the user should be told. `showVideoNotice` takes the path and sets `m_videoNotice` in the status bar. The volume step in `changeVolume` changes the level silently, so `showVolume` writes it into `m_volumeLabel`, much as `showSpeed` does for speed. The waveform strip should share the seek bar's time scale. `alignWaveform` is the natural place for that, called from `resizeEvent` and wherever the bar's geometry changes. Help currently lives behind `ShowHelp`. I'll hold a `HelpWindow` pointer so the guide is created once and reused. It needs the interface language, so TForm_MainServices gains a `language` field from the qttranslations header, defaulting to Chinese. The caller that builds the services must set it.

Much behaviour has moved out into feature objects, and readers keep looking for the old names. So I'll declare public forwarding members under those names: LoadOptions, SaveRecentFiles, PlayOrPause, SaveDictationFileAs and the rest. Each just delegates. This is cheaper than a mapping document, and it keeps any existing callers compiling.

Tests should pin down the store's round trip. An entry with an answer file returns the same path from `find`. An entry without one has no `answerFile` key in the JSON, and `find` returns an empty string. An old entry lacking the key still yields its loop and position. `MaxRecordings` trimming must be unaffected. A window-level test could open a recording, open an answer file, close and reopen the recording, and check that the answer file comes back.